The lab tests for the command-line `apply` and `search` commands repeat the same boilerplate in nearly every case. Each one spells out the full argument list for a JSON search. Each builds `apply` with the plan path by hand. Each opening of a record file sets up a temporary folder, joins a file name onto it, opens the file and reads it back. The repetition makes the tests longer than their intent and easy to get subtly wrong when one copy drifts. I want these tests to say only what differs between them, with no change to what they check.

Right now the search with `--json` and `--wait 800` is written out in full in `Procura` and again in `procuraListaOsQuatro`. Every `apply` test calls `cli::Roda` with `apply`, the plan's path and then its own options. The three tests that use `--record` (`planoComLeitoras`, `configuracaoRecusada`, `registroEhPlano`) each make a `QTemporaryDir` and build a path inside it, and the first two later open that path with `QFile` to read what was written. The checks are fine. It's the setup around them that is copied over and over. The other lab test files are getting the same treatment: the site commission tests now use a shared preparation and a commission helper, and the listen test has a small process wrapper. So this file should follow the same pattern.

For the search, I'll pull the raw invocation into one function that returns the `cli::Resultado`. `Procura` then just parses its output. `procuraListaOsQuatro` needs the exit code as well as the list, which is why the helper returns the whole result and not only the array. For `apply`, the one thing every call shares is the leading `apply` plus the plan path. Everything after that (wait time, `--retries`, `--provision`, `--json`, `--record`) varies, so a helper that takes the plan and a list of trailing options fits all the cases without a flag for each option.

Two calls don't fit that shape. The dry runs put `--dry-run` (and in one case `--provision`) before the path, and one of them passes the record's path instead of a plan object. I'll leave those as direct `cli::Roda` calls. Reordering the arguments just to use the helper would change what the test sends, and the point here is that the behaviour stays exactly as it is.

The record file needs more care. The temporary folder has to outlive both the `apply` run and the later read, and the path must come from that folder. A small class that owns the `QTemporaryDir` and the path keeps the two together. I'll declare the directory member before the path member, since the path is built from the directory in the initializer list and members are initialized in declaration order. The file name defaults to `registro.csv`, but `registroEhPlano` uses `R.csv`, so the name stays a constructor argument. Reading goes through a method that fills a `QByteArray` and returns false if the open fails. That lets the tests keep their `QVERIFY` on the read, where they used to verify the `QFile::open`. A method that returns the bytes directly would hide an open failure behind an empty array.

`configuracaoRecusada` used to call `QString::fromUtf8(arquivo.readAll())` in one step. With the helper it reads into bytes and converts afterwards. `planoComLeitoras` still checks the UTF-8 byte-order mark on the raw bytes before slicing it off, so the helper has to return unconverted bytes and not a string.

No test's expectations change: the counts, the messages and the exit codes (0, 1, 2) all stay as they are. The way to confirm this is that every test in the suite still passes with identical assertions. In particular, the record contents and the BOM check must still be read from the file that `apply` wrote. That holds because the path handed to `--record` and the path read back come from the same object.